The serial terminal tests each keep their own copies of the same helpers. Several files define a local list of the settings controls (port, speed, parity, data bits, stop bits, delay). The send tests have their own command-history reader. The fixture they all use lives under the terminal test folder and names its helpers loosely: a dialog recorder called `rec`, a `connectTo`, a `received()`. I want the serial tests to use one shared window fixture with clearer, common helper names, and the copied helpers to go away. Adding or changing a test should not mean copying boilerplate again.

Right now every serial test file includes the terminal fixture header and then adds its own extras. The port-settings test file and the fault test file each define, in an anonymous namespace, a `settingsControls(TForm1*)` that returns Combo_com, Combo_speed, Combo_parity, Combo_databits, Combo_stopbit and Edit_delay. The send tests keep a private `history()` that walks `form->Edit_send` item by item. Every test reaches the message-box recorder as `rec`, connects with `connectTo(path)` and counts arrived bytes with `received()`. The duplication is small, but it has already spread into separate copies.

The plan is to include the shared window fixture in place of the terminal one and use its helpers. `settingsControls()` becomes a fixture member with no argument, because the fixture already holds `form`. The recorder is called `dialogs`, which says what it records. `connectSerial` replaces `connectTo`, and `tableRows()` replaces `received()`, since the count being polled is rows in the form's Table. `commandList()` replaces the send tests' `history()`. I am keeping the `SerialTerm` base class name so the existing `TEST_F(SerialTerm, …)` lines and the `SerialFaults` subclass keep compiling. The send fixture is renamed `SerialSend` to match the other `Serial…` fixtures.

One option is to leave the old fixture header as a thin shim that forwards the old names. I would rather rename at every call site. Two sets of names for the same helpers is exactly the mess this work is meant to end, and the compiler will catch any call site I miss. Whether the old header can be deleted, or is still included by non-serial tests, needs a look before I remove it.

For the renames to be truly mechanical, `connectSerial` has to do what `connectTo` did: type the path into the port box, press connect and pump events. In `SerialSend::SetUp` I plan to write `ASSERT_TRUE(connectSerial(...))`, so it also needs to return whether the form ended up open. Most other callers ignore that value and still check `form->PortOpen` themselves. `ConnectRefusals` calls it expecting failure and checks the three "in use" messages, so `connectSerial` must not assert on success internally. Otherwise that test would break. `tableRows()` must count the same thing `received()` counted. The fault test compares it to 7 and then to 12 after "before\n" and "after", and checks `form->Table->bytes()` is "before\nafter", which fits a count of one row per byte. `dialogs` needs the same members as `rec` had: `messages`, `texts()`, `lastText()` and `clear()`.

The port settings, fault, send and M-Bus test files all need these edits. Other serial tests that include the old header probably need them too. The `windows` member and `form` reset used in the teardown test must also come from the new fixture.

No new behaviour is under test. What the suite must keep pinning down is unchanged: the settings controls are disabled while open and re-enabled on close or on a pulled device, and the message texts and counts stay the same. The send tests must still see byte-exact arrivals and a history that grows once per Enter. The check is that every test in these files still passes with identical expectations, so the fixture swap changes nothing observable.